In the headless dialog runner, Enter does not behave as it does under the real dialog manager. It presses whatever push button has the focus, or the first default button it finds. It never asks the dialog for its default button. So a dialog procedure that also handles WM_USER is never hit the way Windows would hit it. Enter should follow the real rules so tests catch that kind of behaviour.

Today button_proc answers only BM_GETCHECK, BM_SETCHECK and BM_CLICK. The driver's enter() decides what a button is by reading its style bits directly, and it never sends DM_GETDEFID. That number equals WM_USER, which the image-correction dialog handles as "the curve moved". On Windows, Enter would reach that handler. Here it never does, so a real problem stays invisible. I want enter() to query the focused control with WM_GETDLGCODE, then ask the dialog with DM_GETDEFID, and fall back to IDOK. For that the button must report itself. A push button answers DLGC_BUTTON | DLGC_UNDEFPUSHBUTTON, a default push button answers DLGC_BUTTON | DLGC_DEFPUSHBUTTON, radio buttons add DLGC_RADIOBUTTON, a group box answers DLGC_STATIC, and anything else answers plain DLGC_BUTTON.

The dialog setup also needs to settle which button is the default: when several are declared default, the last one wins. It does this by asking each control for its code and demoting the earlier ones. So buttons must accept BM_SETSTYLE. That message replaces only the BS_TYPEMASK bits, masks wparam to them and keeps the other style bits. The redraw flag can be ignored, since nothing is painted for it.

A consequence to accept is that a focused plain push button no longer counts on Enter. Only a control reporting DLGC_DEFPUSHBUTTON is pressed directly. Tests should pin down the WM_GETDLGCODE answer for each button type, and that BM_SETSTYLE leaves non-type bits intact. They should check that with two default buttons only the last keeps that code. Finally, they should check that Enter in the image-correction dialog presses "Aceptar" without turning the painted curve rows back into values.